Every control setting handler takes a raw LayoutValue and converts it itself. Because of that, the same checks are copied from control to control: that a string list really is a text list, colour lookup, enum-name matching. The copies can drift apart. I want each setting declared with the type it expects, with conversion and invalid-value errors handled the same way everywhere. Starting with the combo box's Text, Items.Strings, ItemHeight and ImeName, this should read more clearly and fail consistently.

In TComboBox's constructor, each Settings().Add lambda now receives a LayoutValue and converts it by hand. Text and ImeName call ToText, and ItemHeight calls ToInt. Items.Strings checks that the kind is TextList itself and calls InvalidValue otherwise. TMemo's Lines.Strings repeats that exact check, and the font colour and charset code have their own variants. The cause is that the registration takes an untyped callback, so every control re-implements the conversion.

I'll use the typed Add<T> form from the settings code. Its StoredType<T>::Read owns the conversion, and the QStringList case keeps the TextList check and InvalidValue throw. The lambdas then take QString, QStringList or int directly. This beats a shared helper that every lambda must remember to call, because the conversion can't be skipped. The rejection rule also stays the same: a non-list value for Items.Strings must still raise EReadError. The deferred storage into storedText_ and storedItems_ and the properties set on Combo() stay as they are. A test should load a layout with a scalar Items.Strings and expect a read error. It should also check that valid Text and ItemHeight values still arrive.